Importing a payroll file runs the loader and the processing pipeline on separate connections, each committing on its own. When a later step fails, for example because the disk is full, the loaded employer stays behind until the next open of the payroll database cleans it up. The whole import should succeed or be undone as one unit.

Today openConnection always makes a fresh connection. It takes a registry entry, opens the file and sets up WAL and the SQL functions. So the loader and the pipeline each get their own handle and their own transactions, and whatever the loader commits is durable before the pipeline starts. There is no single transaction that could cover both. I want a read-write open of a file whose connection is being lent to hand back a connection that shares the lender's sqlite3 handle. What the openers do then nests inside the lender's transaction. I considered passing a Database through LeesLoonXml and VerwerkLoonGegevens instead. That would change their signatures and every caller, while sharing the handle at open time leaves them as they are.

In the header, Connection gets a borrowed flag, and I declare lendConnection and endLoan with comments. Create, exclusive and read-only opens must still open normally. A borrower's close has to finalize its own statements, then let go of the handle without closing it and without touching the lender's other statements. endLoan must close any borrowers that are still open, so none of them outlives the loan. Tests should check that a failure in the pipeline also rolls back the loader's rows, and that a borrower closed after endLoan does not close the shared handle twice.